A preferences file of only a few hundred bytes can reference the same arrays over and over, so that it unfolds into millions of objects when read. The reader accepts it today because the file is small and shallow. Such a file should be refused at load time, like one that is too large or too deep: not parsed, kept aside like a damaged file, defaults used, with its own log line saying the shared objects unfold past 256 KB. Files that unfold to less, like the existing 88,573-array case, should still load.

Right now the loader refuses a preferences file for being over 256 KB or nested more than 16 levels. It logs the reason and marks the file damaged so it is kept aside. A binary plist can point many references at one object, though. A top-level dictionary with an "unknown" key over a chain of arrays, each holding the next one several times, stays tiny on disk and well inside the depth limit. Yet it describes a tree that grows geometrically. The only guard against this today is on the save path. The "shared arrays that unfold once written" case loads such a file and shows the writer dropping "unknown", because writing it out would exceed the reader's 256 KB ceiling.

That guard comes too late for a file that is big enough. Everything after parsing, including the save check itself, walks the unfolded tree. A chain 12 deep with four copies at each level is still a few hundred bytes, but it unfolds into millions of arrays. I want the reader to refuse that up front as a new kind of refusal. The loader then logs "偏好设置文件中共享的对象展开后超过 %zu KB，未读取，使用默认值" next to the existing too-large and too-deep messages and treats the file as damaged. A separate reason matters because the file really is under 256 KB, so the plain too-large message would mislead whoever reads the log.

The existing save case limits how strict the reader may be. Its 11-deep, three-copy file must keep loading, since the case still expects chargeLimit and unknown in memory and the drop to happen on save. So the new check has to accept that file and still reject the 12-deep, four-copy one. How the unfolded size is measured still needs a careful look. It has to stay conservative enough that ordinary files sharing a string or two are never refused, and it has to be computed without actually expanding the tree.

In the test file, the shared-arrays builder is now needed by two tests. I move it above the first test that uses it and give it `levels` and `copies` parameters. Each inner array gets a marker byte of 0xA0 combined with the copy count, followed by that many refs to the next level. The innermost level stays an empty array. For the save case I call it with 11 and 3, which gives the same bytes as before. The remark about 88,573 arrays being within every reader limit moves next to that case, since it describes those particular numbers.

The test should pin down that the 12/4 file goes through the same path as the too-large and too-deep files. That means it is not parsed, it is kept aside like a damaged file, and the logged message names unfolding shared objects past 256 KB. I add it as one more row in the existing table of refused files so it gets the same checks. Together, the two cases bracket the threshold from both sides.